The C++ sources, tests included, do not follow one formatting style. Namespace braces sit on the same line in some places. Single-statement loop bodies share the line with their for or while header. Several lines run past a comfortable width, and trailing comments are aligned with extra spaces. The codebase should be brought in line with the project's formatting rules so that every file reads the same way, diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

This file is a test helper. It holds an anonymous namespace with NowMs, CopyFolder, PickPort and WriteSettings, and it implements TestClient methods such as Expect and WaitClosed. Its layout breaks the style applied elsewhere in the tree. The anonymous namespace opens with the brace on the same line. The loops in WriteSettings, Expect and WaitClosed keep their body on the header line, and the Expect and WaitClosed lines run long. The copy_file call in CopyFolder also runs long. The other changed sources, the IRC connection code, the clock, the string helpers and the flood and limits tests, have the same issues. So I am treating this as a formatting pass over everything, not a local fix.

I am applying the formatter's rules as written rather than hand-picking edits, because a uniform tool result is the only thing that stays consistent afterwards. Under those rules, the namespace brace goes on its own line. A loop body drops to the next line even when it is one statement. A long call wraps with its arguments aligned to the open parenthesis, as the ec argument of copy_file does. One-line if statements such as "if (Slots.empty()) return;" and the early return in Expect stay on one line, and the other files show the same pattern. So the rules evidently allow short ifs but not short loops, and I should not unfold those ifs by hand.

The point to watch is that nothing changes in meaning. Moving a loop body onto its own line without braces is fine only because each body is a single statement. The ASSERT_TRUE in WriteSettings and the ADD_FAILURE message text must stay exactly as they are. The check is that the existing suites, the KeepAlive, FloodLimit and Limits tests among them, still build and pass without any expectation being edited. A formatter dry run over the tree should then report no remaining differences.